The simplification guard's test program checks the exact signs and the node hulls against exact integer arithmetic, but nothing checks the cached farthest distance from a centre to the points of a tree node. That cache answers in pieces under a work budget and remembers results. A wrong maximum, or a drift between a one-shot answer and an answer built over several budgeted calls, would quietly weaken the guard. I want the test program to confirm that the cached distance equals a plain maximum over the node's points for any centre, and that a stored answer comes back without needing any budget.

Right now the program runs check_turns, check_steps and check_hulls. There is already a points_for_hulls generator and a Random source, and check_hulls probably uses both on a quorvel::Ring. The farthest-distance cache has no coverage. Its contract, as I mean to test it, is that farthest(ring, node, centre, budget) returns an optional distance. It stays empty while the budget runs out and keeps partial progress across calls. Once it has the value it hands it back even when the budget is zero.

I'll build a 3000-point ring and reset the cache for 2·512 nodes with a leaf base of 512 and leaves of 8, since 512 leaves of 8 cover 3000 points. For a node index I get its depth from bit_width, its span as (leaf_base >> depth)·8, and its begin as the offset within the level times the span. The end is clamped to the ring size. That clamp matters because node 3 and deeper right-side nodes run past the last point, while node 700 lies wholly within it. If a node is wholly past the end, the expected maximum stays 0.0, so an empty range has to come back as zero. The expected value uses quorvel::hypotenuse, the same function the cache probably uses, so I can demand exact equality and not a tolerance. A different square root would break that exactness.

To exercise resumption I'll call farthest repeatedly with a budget of 100. I cap it at 1000 calls so a cache that never finishes fails the check and doesn't hang. The budget is reset before every call because the cache probably consumes it by reference. I'll use two random centres over the same nodes, which checks that a new centre does not reuse a stale answer. Then a call with a zero budget must return the identical optional. The header comment also gets updated to mention the cache and plain maxima, and the test needs the cache and hypotenuse headers included.